When the journal refreshes its listing, each file is read by a separate hand-written reader that opens it inside a held-open folder. That reader copies the general size-bounded file reader by hand, so the two can drift apart. I want every journal read to use the one general reader, so limits, non-regular files and errors behave the same everywhere.

Today `RefreshListing` opens the folder with `O_DIRECTORY` and passes its descriptor through `ReadJournalEntry` into `ReadEntry`. There, when the descriptor is not -1, `ReadFileInFolder` does its own `openat`, `fstat`, regular-file check, `max_bytes` bound and read loop, reading one byte past the stated size. Otherwise `ReadEntry` calls `ReadFileBytesAtMost` on the path. The comment on `ReadFileInFolder` says it reads "as ReadFileBytesAtMost reads the path", but nothing enforces that. Any change to the general reader's errors or limits has to be repeated in the copy. All it saves is walking the folder path again for each file, and I don't think that justifies a second reader.

I could instead teach `ReadFileBytesAtMost` to take a directory descriptor. That would push the same descriptor plumbing into the general reader, so I'm dropping it. I'll remove `ReadFileInFolder`, the `dir` parameter of `ReadEntry`, the `folder_fd` default on `ReadJournalEntry` in the header, and the `Folder` guard in `RefreshListing`. Then I'll remove the `fcntl.h` and `unistd.h` includes once I confirm nothing else in those files needs them. Any other caller that passes a descriptor still needs a look. `ReadEntry` will build `path` once and reuse it in the `access` check. Tests should cover three cases. A file removed after listing still yields no entry. A directory or over-limit file still gets an error entry. An ordinary file reads the same.